The testing image helpers declare and implement their own CRC-32 and Adler-32 checksums. The project has a PNG encoder library under tools that needs the same checksums. Both should share one implementation so they cannot drift apart. Existing test callers should keep working unchanged.

The testing image header currently declares its own Crc32 and Adler32 in the ironwood::testing namespace. EncodePng depends on them because it writes PNG chunks, which carry CRCs, and zlib streams with uncompressed deflate blocks, which end in an Adler-32. The png encoder under tools/png needs those same checksums. Two copies of the code could produce mismatched output if one is changed and the other is not.

I plan to include tools/png/png_encoder.h and bring png::Crc32 and png::Adler32 into the testing namespace with using-declarations. Existing callers that write testing::Crc32 still compile, and the local definitions in the matching source file need to go. I could make callers qualify the png namespace themselves, but that would touch every call site for no gain. I still need to check that the png versions have the same signature, a byte pointer plus a size, and are declared in namespace png that this code resolves to. A test should pin both functions against known reference values, including the empty input, and check that EncodePng output still decodes.